Encrypting or decrypting a large file is limited to one core because the keystream can only be produced starting at block zero. Large payloads should be transformable in parts on several threads and give exactly the same output as a single pass, partial final block included.

Today HmacKeystream::apply always starts its block counter at zero. It walks the buffer in groups of lanes times blockSize, advancing the counter by lanes each group, and then handles the remainder. To transform one slice of a large buffer on a worker thread, that slice needs the keystream for its own blocks, not block zero. So I add a firstBlock parameter and seed counter from it. Everything else in apply, including the inner and outer pad setup and the group loop, stays as it is. The alternative, generating and discarding the keystream up to the offset, would throw away the parallel gain.

Callers have to split on blockSize boundaries and pass position divided by blockSize as firstBlock. Only the last slice may end in a partial block. Existing callers probably need zero passed explicitly, or a default, and that still needs checking. Because the counter is 32 bits, the block index must not wrap for the largest sizes. Tests compare seal output against the reference at sizes just over 1 MiB and around 3 MB with odd tails. The benchmarks switch to real time, because CPU time summed across threads would hide the speedup.